When a copy target cannot be created at all (a folder without write permission, a read-only or system file system), the tool treats the failure as a read-only existing file and asks whether to replace it. It should report a plain "could not create file" error instead, since there is nothing to replace.

Right now create_file, on any open failure other than EEXIST, hands errno to failed_create, which maps it to a CreateFailure. An EACCES from the open becomes permission_denied. The caller probably reads permission_denied as "a read-only file is there, offer to replace it." That reading only holds once we know the file exists. Before the EEXIST check, a denied open means the file cannot be made in the first place. I want to keep failed_create as it is, because the later paths for existing files still need its mapping. So in this branch I save errno, call failed_create, and turn permission_denied into other before returning NO_HANDLE.

In the platform test I try creating a file under /sys, guarded by a stat so systems without /sys skip it, and expect NO_HANDLE with failure other. This case fails even for the superuser. The existing "dir" case must stay permission_denied. A copy test into a folder with mode 0555 should pin the user-facing error text "Could not create file locked/a." followed by "Permission denied", and status 128. That test is skipped under root because folder permissions do not hold for the superuser.